Every list control that reacts to a row click has to override the generic event handler, check the event name, and remember to validate the key itself before acting. This is repetitive and easy to get wrong. Subclasses should instead declare a per-row action tied to an event name. The base should only run it for keys the list actually served.

Today NameList in the tests and PeopleList elsewhere both override handleEvent. Each matches event == "click", calls acceptKey(arg), and only then acts: NameList stores the key in picked, and PeopleList maps "P<n>" back to people_[n-1] and calls its stored picked_ callback. The acceptKey guard is the important part, because it keeps a stale or forged key from reaching code like std::stoul(arg.substr(1)). Nothing forces a subclass to write that guard, though. I want FetchControl to own it through onRowEvent(event, handler), registered in the constructor. The base's handleEvent then dispatches by event name and calls the handler only once the key passes acceptKey.

With that in place, PeopleList no longer needs its picked_ member. The lambda can capture the callback directly. I still need to check that FetchControl's own handleEvent does the dispatch. Any other subclasses that override handleEvent probably need the same conversion. Tests should pin down three things: a click on a key the list served sets picked, a click on a key it never served leaves picked empty, and an event name with no registered handler does nothing.